The same helpers for converting a page rectangle to Qt's QRectF and back are copied into the anonymous namespaces of several source files, including the areas overlay. The copies can drift apart. There should be one shared definition that every file uses.

Right now the areas overlay file defines AsQRect and AsTRect in its anonymous namespace. AsQRect builds a QRectF from a TRectF's Left/Top and Right/Bottom corners and normalizes it. AsTRect copies left, top, right and bottom back into a TRectF as floats. Identical copies exist in at least two other files, and one of them defines only AsQRect. These are plain page-geometry conversions. The page geometry module already holds related helpers such as RotatePageRect and DestinationSpot, so I'll declare both functions in its header and define them once next to those helpers.

In this file I'll include uPageGeometry.h and delete the local pair. The same goes for the other copies. Because the helpers now have external linkage, I still need to confirm that no anonymous-namespace copy is left behind to make calls ambiguous. Behaviour shouldn't change at all. A small test can pin that down: AsQRect should normalize reversed corners, and AsTRect should round-trip the edges exactly.